Large update downloads cannot be consumed as they arrive today: the HTTP layer only writes a response body into a file. The sync needs to receive the bytes in pieces so that a large blob can be decompressed and checked while it downloads. An interrupted transfer should continue from where it stopped, even after a restart, and keep the same range, cancel and size-limit behaviour as the file download.

Today HttpDownload is the only GET that handles a body, and it writes into a path. It already handles an open-ended Range for a resumed offset, treats 416 as nothing left to fetch, and turns cancel, read failures and maxBytes into status 0. The channel sync now wants to keep partial blobs in the staging folder and feed them through an incremental xz decoder. A file-only API would force it to write to disk and then read the file back. Instead I declare a streaming variant next to HttpDownload. It takes a receiver with two virtual methods. Begin reports where the server's bytes start: the requested offset on 206, or 0 when the server ignores Range and resends everything, so the caller has to throw away what it kept. Data takes each piece. Both return false to stop, and the receiver leaves its reason in a public error string, which the result then carries.

I keep HttpDownload's rules instead of inventing new ones. 416 becomes status 200 without calling Begin. maxBytes bounds the offset plus the body. A receiver that stops gives status 0 with its own text, and a stop that comes from the receiver must not be reported as a platform read error. In the implementation, a non-200/206 answer should give "HTTP <code>". Tests should cover a 206 resume, a 200 reply to a Range request (Begin(0)), 416, a maxBytes overflow, cancel during reading, and the error text from a receiver that refuses.